A statement whose WHERE clause has many OR branches is slow to compile against the Access virtual tables. This shows with min(), max(), count(DISTINCT), and with single-row DELETE and UPDATE. The engine plans each OR branch separately, and each planning pass seems to re-read the whole statement text to decide whether an index walk or a one-row write applies. The text ends up read roughly once per branch, so work grows with the square of the statement's size. The text should be read only a few times per compile, however many branches there are, and the answers must not change.

When the engine plans each branch of an OR, the table's planning hook is probably called again for every branch. On every call, the checks that recognise a lone min(), max() or count(DISTINCT) of one column, or a write that touches one row per key equality, likely lex the full statement text from the start. With 1,000 branches, that means a thousand full scans of a text that is itself long. The text and its shape do not change between branches, because they are the same throughout one compile. So the cost is pure repetition.

The remedy I prefer is to read the shape once per statement text and keep the result where later planning calls of the same compile can find it. The alternative is to skip the checks once the constraint set looks like an OR branch. That would lose the index walk and the one-row-write plan in exactly the cases that still qualify. The keys-only tree, where every branch is an equality on ID, has to keep giving a one-row plan per branch. Whatever keys the kept result must notice when the text differs, so that a different statement never reuses a stale shape.

To measure it, I use a counter of lexemes read by the shape reader, ShapeLexemesRead, which I add if it does not exist yet. The test builds a balanced OR tree of 1,000 terms so that it stays within the engine's expression depth limit; a left-leaning chain would not. One tree mixes Qty and ID equalities and the other uses only ID. It runs count(DISTINCT Qty), min(Qty), max(Qty) with an alias, and min over the keys-only tree. It also runs EXPLAIN DELETE and EXPLAIN UPDATE, so that writes are planned without changing the sample file.

The test pins two things. The lexemes read per statement must stay at most four times the text's byte length. Each aggregate's answer must match the same aggregate written with +Qty, which no check recognises, so any caching mistake that changes results is caught. The recursive tree builder is a std::function, which needs <functional> included.